The test model has no single idea of when a point is done. The command-line status works it out itself: a take holding the test's hits per point, intact. The points panel and the "next point" logic only look at whether a point has a take at all. So a point saved short of hits, or with damaged files, looks finished in one place and not in another. Each caller also has its own rules for keeping a fit and drawing the shape.

I want one shared definition of done, a count of done points, a clear rule for where measuring goes next, and one way to keep a fit and build its drawing geometry. The CLI and the GUI would then report and behave the same.

Today NextUnmeasured returns the first point after `after`, wrapping round, that has no take, and 0 when every point has one. The CLI's Status and its file-local Done helper count a point as done when it has a take, has no damage, and holds at least Setup().HitsPerPoint hits. The Add command warns when a take has fewer hits than that. The points panel treats "all measured" as MeasuredCount() == total. Fit keeps the result only if it found modes, and Plot builds geometry with GeometryOfPlan over MeasuredNodes. These are the same rules written in several places, and they drift apart.

I'll move the rule into TModalTest as Done(node) and DoneCount(). I'll rename NextUnmeasured to NextToMeasure so its meaning is explicit: it still skips any point that has a take, even a short or damaged one. I considered steering the operator back to short or damaged takes automatically. I rejected that because a new take replaces the old one whole, so re-measuring should happen only when the operator chooses it. KeepFit wraps the "an empty fit would only hide the one kept before" rule and returns whether it kept the fit, so the CLI can report "nothing was kept". Geometry() fills the intact measured points, so a damaged take is drawn hollow. That geometry work needs the fit-input header moved from app into measure. The CLI and the panel's state text then switch to these calls.

A test should build a plan with one full take, one take short of a hit, one take whose FRF has a corrupted byte, and two untouched points. After reopening the test, it checks Measured, Done and the drawn-measured flag for each point. It then checks that DoneCount is 1, that NextToMeasure gives 4 from the start, and that NextToMeasure(4) and NextToMeasure(5) wrap between 4 and 5.